On a T6963 graphic panel, the Inverse statement has no routine behind it. The link table knows the entry, but nothing is emitted, so a program that uses Inverse on this controller cannot work. Inverse should complement every byte of the block it names (column in bytes, row, width in bytes, height in rows). It should be cut at the right and bottom edges of the panel, and it should do nothing for an empty block or one that starts off the panel, just as Fill does. Running the same Inverse twice should give back the original panel contents.

Today EmitT6963FillRoutine writes one block of assembly. It starts with a prologue that every block operation needs. If r21 (columns) or r22 (rows) is zero, it branches to the return. It does the same if r16 is at or beyond the column count, or r17 is at or beyond {H}. It then cuts r21 to columns minus r16 and r22 to {H} minus r17, and copies them into r8 and r9. The column count is worked out from GlcdOption1 and the font width, which is 6 when GlcdLine5 starts with "1" and 8 otherwise. It goes in through a single replace loop on "@C". Only after the prologue does Fill's own part run: zl into r26, then _TaSet and _Tcls. The link row for EmitT6963InverseRoutine carries nullptr, so a program that sets NeedInverse gets no routine.

Inverse needs exactly the same prologue with different labels. I will not copy those twenty-odd lines. Instead I will lift them into a file-local BlockStart that takes an entry label and a label prefix. Its text uses @E for the entry, @P for the local labels (@P1, @P2, @P9) and @C for the column count. The one replace loop becomes a loop over the three pairs, and each search resumes after the inserted value. Fill then becomes its heading plus BlockStart(st, "_Tfill", "_Tfl") plus its tail. The tail still ends at _Tfl9, which the prologue's early exits branch to. For Fill, the labels and output stay the same as before. {H} is left alone by BlockStart, as it was before, so it is probably still filled in by WriteT6963Text. That needs a quick look.

The Inverse body calls _TaSet once. Then, for each byte, it calls _Trd, which returns the byte in r26. It complements a copy in r20 and writes it back with _Twrb. The read leaves the address pointer where it was and the write increments it, so the pointer moves one byte per step. r16 counts up to r8. At the end of a row, r17 counts up to r9: if they are equal it returns through _TIv9, and otherwise _TaPut moves the pointer to the next row. This loop relies on r8 and r9 being usable as end bounds once _TaSet has run. Fill already depends on that state, but I should confirm it before I trust the comparison.

I also need to wire things up. The header needs the declaration, and the link row at 1430 must point at the new function. Inverse also calls _Trd, _Twrb and _TaPut. The read routines are linked under NeedTrd or NeedPoint, so I need to check that using Inverse also marks whatever pulls those in. If not, the program will not assemble.

Edge cases come straight from the prologue. A zero width or height exits at once. A block that starts at the last byte column and last row is cut down to a single byte. Starting columns or rows at or past the limits leave the panel untouched.

The test should set up a 240×64 layout and write 165 at (1,2). It then runs Inverse(1,2,2,2), Inverse(29,63,5,5) and Inverse(3,3,0,4). The graphic layer should show the complemented byte and its three fully set neighbours, the single last byte of row 63 set, and nothing from the zero-width call. The test should also check that no writes land outside the layers and that there are no protocol violations. A second run repeats the two non-empty Inverse calls and should leave only the original 165 pattern, which shows that the read-modify-write is exact.